The media and device list routes answer null, and cameras, RTSP audio and file audio make no source. Users need to see which cameras, windows, screens and audio devices they may stream, filtered by the publish filter, so they can pick source URLs.

Today the CapturerFactory header declares source creation and the RTP SDP helper, but nothing that enumerates devices. In PeerConnectionManager, getMediaList, getVideoDeviceList, getAudioDeviceList and getAudioPlayoutList return an empty Json::Value. I am adding four static listers to the factory: camera URLs ("videocap://<index>"), window and screen URLs, recording devices and playout devices. Each takes the publish filter, so a list shows only kinds a call may actually use. The video listers also take useNullCodec, and the audio ones take the AudioDeviceModule, because enumeration must go through that module. They return std::list<std::string>, which is why <list> is included, and the manager turns each list into a JSON array.

Indices are positions in the device enumeration. A device with no name is skipped and leaves a gap, so that a listed index names the same device when a camera source is opened. Tests should check that a filter which excludes "videocap://" yields no camera entries. They should also check that window entries come before screen entries.